The command-line tool has special-case settings for each kind of hologram. Binarization uses its own threshold, balanced, optimised and budget fields, and phase holograms use a separate --phase block. Each new kind would need more of these fields and more checks written by hand. The options should instead hold the hologram kind the user chose and the post-processing its options ask for, so that kinds can be added without touching the options again. Refusals stay clear and name the option, and --budget still needs optimised binarization.

Today CliOptions carries binarizeThreshold, balanced, optimised and budgetSeconds, plus a binarized() helper, all for the amplitude print's binarization. It also has an optional PhaseOptions for --phase. The parser spells out --binarize and --budget and their validation inline. RefuseUnboundedRefinement reaches into options.phase->refinement->iterations. Every kind's needs therefore leak into the shared options struct and into the parser.

I'm replacing all of that with two fields. The first is a `const HologramKind* kind`, which defaults to HologramKinds().front(), the first kind, the one without a switch. The second is a `shared_ptr<const KindPostProcessing>`, where null means the kind's plain output. A lookup-table file is read into it after the parse. The parser delegates to a KindCommandLine object. Its addFirstKindsOptions places the first kind's options next to the calculation options, and addOtherKinds adds the other kinds' switches and options after the common ones, so the help order stays sensible. The alternative is to keep per-kind optional blocks like PhaseOptions, but that brings back the same coupling for every new kind. RefuseUnboundedRefinement then reads postProcessing->iterationsOverValues() and treats a null pointer or 0 as no refinement. The comment on ParseCommandLine changes too. The budget rule moves to what the kinds refuse. The cross-checks are now a depth of 16 or the print's physical figures with a kind other than the first.

The tests lose the threshold, balanced, optimised and budget fields of OptionCase. The budget refusal cases stay. BudgetZero should carry the amplitude kind's own reason for its value, now surfaced as the command line's error. "Missing value after '--budget'" should still come out. The Depth16Png case shrinks to its new argument order. The callers that used binarized() or options.phase still need a look so they go through kind and postProcessing instead.